A query whose WHERE still holds a condition the validator did not move onto a FROM item, such as NOT kept over an IN list, returns wrong rows when read through a live cursor. For example, NOT (a NOT IN (-2)) selects every row. Such queries should fall back to a built result so they answer correctly.

TBRNCatalog::CanBeSensitive decides whether a query can run on a live cursor. It relies on the validator moving WHERE conditions onto the FROM item they filter, and today it only refuses when the WHERE or that item's trConditions hold a correlated query. A live cursor reads the item's conditions only. So a condition the validator leaves behind in the WHERE, for example a NOT it keeps over an IN or NOT IN list that it cannot turn around, is silently ignored, and every row comes back.

The fix is a small helper, hasCondition. It reports any non-null argument in the WHERE list, and when there is one I set indexPosition to -1 and return false. I keep the correlated-subquery check on the FROM item's conditions. Checking only for NOT over IN would be narrower but brittle, because any leftover condition has the same problem. The cost is that a query whose WHERE keeps a condition gets a built result even when a live cursor would have worked. A test should show that NOT (a NOT IN (-2)) and NOT (a IN (-3)) in a WHERE return the right rows. The random-query harness, which today probably rewrites those shapes as = FALSE, should then draw them directly.